A delete session can end before the server commits for a third reason that nothing covers yet. The password was changed after the check, the server refuses the login, and the user cancels the prompt and does not retry. In that case every message is still on the server. The mail log, its file, the statistics and the run's last message should all report each message as kept, and the next check should find all of them again. This needs a test for both POP3 and IMAP, alongside the existing stop and cut cases.

The parameterized test ProcessingUncommitted checks that a delete session ending before the commit removes nothing. It then checks that every message is logged as kept, that the statistics and the last progress text agree, and that a follow-up download sees all 40 rows with nothing logged as deleted. The parameter EndBeforeTheCommit has a bool `cut`. When it is true the server's side cuts the sessions through DovecotServer::cutSessions once "Deleting message 3 of" appears in progress. When it is false the user stops at that same point. A cut needs a server restart afterwards, which a scope guard and the explicit path both handle.

I want a third ending: a refused login that the user cancels. A bool cannot express three cases, so I am turning it into an enum with Stop, Cut and LoginCancelled. Every existing check of `c.cut` becomes a comparison against Cut. That covers the restart guard, the progress handler and the explicit restart before the re-check. The instantiation gains POP3LoginCancelled for Home/alice and IMAPLoginCancelled for Work/bob. I am reformatting the instantiation because the longer lines no longer fit the old layout.

To get a refused login, I change the account's stored password before the delete run starts. The stored account comes from StoreAccountList::accounts()->account(account), and the password lives in pop3.incoming or imap.incoming depending on the account type. A small lambda, setPassword, covers both. In this case I connect to MailBox::sigLoginRefused, set `ended`, and call MailBox::cancel through a zero-delay QTimer::singleShot. That mirrors how the window's prompt cancels later from the event loop rather than from inside the signal. Calling cancel synchronously would exercise a re-entrant path the real program probably never takes, and it could hide ordering bugs in how the refusal is handled.

In this mode the progress handler must not also fire a stop. It returns early on `ended`, and since the login never succeeds, "Deleting message 3 of" should never appear anyway. The existing assertion after the run, which checks that the session ended, now also pins down that the refusal signal actually came. Without it, a run where the wrong password was accepted would pass silently. I still need to confirm that MailBox emits sigLoginRefused for both protocols and that cancel leaves the marked messages logged as kept, not as failed or deleted. That is the behaviour this test exists to pin, and production code may need to change if it does not.

Before the follow-up download I restore the original password, which the fixture derives as the user name plus "-pw". Otherwise the re-check would be refused too and fail to find 40 rows. No server restart is needed in this case, because no session was killed and no locks are left behind. The guard only restarts for Cut.

The test should pin that after a cancelled login nothing is logged as deleted, in memory or in the file. Every marked message must be logged as kept, and the last word must report them as staying. A fresh check must still list all 40 messages with no deletion recorded. I am updating the leading comment to name the new ending alongside the other two.